The stream I/O handler only builds on Linux. It calls raw socket functions directly and relies on Linux-only ioctls for the bytes waiting to be read and the bytes not yet sent, on MSG_NOSIGNAL, on SO_DOMAIN and on poll(). The client, server and tunnel code have the same habit. We want the handler to compile and behave correctly wherever the networking layer is ported. Linux behaviour should stay as it is today: receive sizing, sending, hard resets, interrupting a blocked read, and the bounded linger before close.

Today the handler works on the descriptor directly. To size its input buffer, `receive` asks FIONREAD how much is waiting. `receiveNow` loops on `recv` with MSG_DONTWAIT, retries EINTR, and maps EAGAIN to -1. `sendAll` uses `send` with MSG_NOSIGNAL | MSG_DONTWAIT. `Interrupt` and `Abort` call `shutdown` and `setsockopt(SO_LINGER)`. `lingerBeforeClose` reads SIOCOUTQNSD and SIOCOUTQ and asks SO_DOMAIN, through a local `resetLosesData`, whether the socket is AF_UNIX. Much of this does not exist outside Linux, and the sibling files repeat the same errno juggling.

I want all of that behind the platform and poll headers, with the handler speaking only in portable terms. `net::receiveNow` hands back the count, 0 at the peer's close, or -1, and sets an error out-parameter only on a real failure, so EINTR and would-block stay hidden. `net::sendNow` follows the same shape but returns 0 when there is no room. I use an out-parameter instead of errno because a Windows port would read its error from somewhere else. The tunnel's `Direction::sendNow` and `Pump` move onto the same calls at the same time, so every call site agrees on what 0 and -1 mean.

I do not put an `#ifdef` inside each function. That would keep the Linux ioctls in this file and spread platform knowledge into the protocol code. The one-off tricks get names instead: `bytesWaiting`, `unsentBytes`, `shutdownSending`, `shutdownBoth` and `resetOnClose`. The AF_UNIX question moves into `unsentBytes(fd, false)`, so the helper can report 0 where a close would not lose data. `unsentBytes(fd, true)` stands for the "not yet sent" queue. Waiting uses `net::kReadable` and `net::kWritable` instead of POLLIN and POLLOUT.

The edge cases are where "not known" lands. `bytesWaiting` returning -1 means the receive size is left alone, as a failed ioctl does today. In the first linger check, an unknown unsent count (-1) now counts as nothing unsent, so the close goes ahead at once, and it still sends what is queued before the FIN. Inside the loop, only a definite 0 ends the wait early; -1 keeps waiting for the peer's close, bounded by `kLingerMs` and by the stop signal. That is deliberately different from today, where an ioctl failure returned at once. The hand-built `pollfd` pair with the stop descriptor becomes `net::pollSockets`, which presumably throws when stopping or when the wait fails. I catch `EIdException` there and return, so the close proceeds instead of propagating out of a close path. In `sendAll`, a negative return now throws with the reported error, and 0 means wait for writability. Previously `n >= 0` always advanced, so this is the only way would-block can be expressed.

Beyond this file, the server's `bindListener` and `tuneAllocator`, and the client's address resolution, move into the platform layer. I still need to check that every remaining user of the old headers compiles, and that `net::receiveNow` really leaves `error` at 0 on would-block. The handler's `receiveNow` relies on that to avoid throwing.

Tests should pin these down: receive sizing with a few bytes pending; `peerClosed_` set on an orderly close; a send into a full peer buffer that waits and then completes; a real send failure raising `EIdSocketError`; `Abort` producing a reset at the peer; `Interrupt` waking a blocked `ReceiveInto`; linger over a Unix socket pair returning without delay; and linger over TCP with unread input waiting until the peer closes, but never past the bound or past a stop signal.